The coaxiality comparison, which compares two axial measurements, has no screen in the Qt main window. Users need it on the CoAxial page, and its report should match the one the command line makes. The report's data should come from a single shared definition, not two copies.

This header declares TCoaxialReportData, which carries the measurement information and the X and Y slopes of two measurements. The CoAxial page is about to get its own frame in TMainForm, with a folder dialog that tests can replace. That frame needs the same report data that the command-line comparison builds. If the screen assembled the struct on its own, the two could drift apart, for example by taking the series count or the info from the wrong measurement. So I am declaring one free function, CoaxialReportData. It takes the first measurement's TMeasurementInfo, the method, the series number and the TCoAxialSlopes of both measurements, and it fills the struct the same way for both callers. To use TCoAxialSlopes, the header now has to include Axial/CoAxialComparison.h.

The command-line path probably needs to call this function in place of its inline filling. I still have to check where that code lives. Because the slopes are chosen by Method, a test should pin down that each method picks its own slopes into XSlope[0..1] and YSlope[0..1]. It should also check that the info and the series count come only from the first measurement. The new CoaxialScreen GUI suite should load two files, compare them, and check that the report shows these values.